Register editors write to the card from the value handlers of their rows and companion controls, such as bars, combos and text boxes. Today those handlers run nested wherever a value is set by program, and their writes are not awaited as part of the editor's own work. Writes from one refresh can therefore reach the card out of the order in which the values were set, and Read or Load can move on before those writes are done. Every handler that writes to the card should take part in the editor's awaited work. Its writes should land in the order the values were set. Callers that cannot await should keep working.

Right now the row handler ucBitsField1_ClickBit returns void, and the bars' Change handlers run nested inside setValue. setPosition and writeOnChange return cardlink::Waited<void>, a thing the caller "asks". Each holds a WindowHold so the window is known to still be open afterwards. SetToTable is virtual and synchronous. It fills the rows and fires the handlers nested, and readChipOnOpening and cmdRead_Click call it without awaiting anything. A handler that writes to the card therefore starts its write, and the code that set the value carries on. Nothing ties one write's completion to the next value being set, so ordering on the card depends on how the writes interleave. Load can also proceed while a refresh's writes are still in flight.

I want every card-writing handler to be an operation of the editor's, as commands already are. I also want the place that sets a value by program to await that handler. So ucBitsField1_ClickBit becomes a pure virtual returning Op, and the row array's ClickBit wiring returns it. writeOnChange becomes a LinkTask<void> that co_returns at once when "Load Register On Change" is off, and otherwise awaits WriteRegister. setPosition returns cardlink::Awaited<void> built with setting(). The bar's Change handler starts at once as before, including the slider-down case where I block signals and emit Change myself, and the caller awaits it there. With that in place the explicit WindowHold in these helpers is no longer needed. The operation machinery should stop work when the editor closes, but I still need to confirm that in operation.h.

I could have kept SetToTable as the single virtual and made it awaitable, but outside callers rely on its bool signature and cannot await. So the editors override showImage(QByteArray), a virtual the base redeclares pure, which returns LinkTask<bool> and takes the image by value so it survives suspension. SetToTable becomes final in the base. It runs a private showImageTelling operation through runWhereItStands, which runs an Op for code that cannot await and returns once it has ended; that needs <functional>. The header swaps waited.h for run.h. mnuClose_Click becomes an Op too, so closing waits its turn like the others.

Other pieces have to move with this. Read and the opening read now co_await showImage. frmAD9888 turns its SetToTable into showImage: it awaits each row refresh and sets the contrast and brightness bars through setting(). It still co_returns false for a short image. Its menu and combo wiring must accept handlers that return Op. The other editors need the same conversion, and I still have to look at each of them.

Tests should pin down a few things. Writes from one image refresh reach the card in the order the values were set. Read awaits showImage before its settle pause and Load. SetToTable still returns false for an image shorter than the full length, and true once it has been shown. With "Load Register On Change" off, writeOnChange ends without touching the card. When setPosition runs while the thumb is held and the value changes, Change fires exactly once.